The benchmark recorder helper can only ask the recorder's web port for its status with a fixed GET request. Benchmarks also need to send other HTTP requests to the recorder, with any method and path and an optional body, and get back the JSON answer. Today each new call would need its own hand-written socket code.

Right now BenchRecorder::status() does everything inline. It opens a QTcpSocket to 127.0.0.1 on m_httpPort and waits up to 3000 ms to connect. It then writes a hard-coded "GET /sim/status" request, reads until no more data arrives, and splits the answer at the first blank line. Whatever follows that line is parsed as a JSON object, and the result is empty on any failure. The logic is fine, but the method and path are baked in. I could copy the function for each new endpoint, but that duplicates the socket handling. So I'm pulling it into a general request(method, path, body) that returns the JSON object. status() becomes a thin call to request("GET", "/sim/status"), which should keep its behaviour the same.

Once a body can be sent, the request needs a Content-Length header, or the server can't tell where the body ends. I send it always, as 0 for an empty body, which should be harmless for GET. The local variable called `body` would clash with the new parameter, so I rename it to headEnd. The header declaration needs the new method with body defaulting to empty. A test should check that status() still returns the recorder's JSON, that a POST with a body reaches the server intact, and that a non-JSON answer or a failed connection yields an empty object.